Headless soak runs of Tilvo-1 stop early. A run is meant to last its full frame count, but as soon as the scripted input or the game itself asks to quit, the frame loop ends and the run is over. What is wanted is an opt-in mode, set with the environment variable TOBEX_SOAK=1 and honoured only when the host is headless, in which a quit sends the game back to the menu and play continues. The usage text should list this variable. Normal runs, and all non-headless runs, must still quit as they do today.

Today frameWork logs the first frame and then returns whatever gameWork returns. gameWork answers true when g_game.quit is set, so any quit path ends the loop. In a long headless run fed by TOBEX_SCRIPT, one quit (a scripted Escape, say, or the game finishing its outro) cuts the run short before TOBEX_FRAMES is reached. The soak coverage is lost.

I want this decided in frameWork and not inside the game's quit logic. The game's quit handling stays untouched, and the choice sits next to the other host-level headless behaviour. I read TOBEX_SOAK once, in the first-frame block, and accept only the exact value "1". It only counts when hostIsHeadless() is true, so an interactive player who happens to have the variable set can still quit. When gameWork reports a quit and soak mode is on, I call a new game-side gameCancelQuit and return false, so the loop keeps going. gameCancelQuit clears g_game.quit, kills the intro/outro object if one is alive, resets scrIntro, logs the cancel and calls toMenu. Without that cleanup, a half-played outro would probably leave the screen in a bad state or set quit again. The header needs the new declaration, and main's usage text needs the variable.

Edge cases: quit can be raised again on the very next frame. That should just repeat the cancel without trouble. Also, cancelling the quit means the loop no longer ends on a quit, so a soak run finishes at its frame count. That stop presumably goes through the same shutdown path, which still needs a check. A test should run headless with TOBEX_SOAK=1 and a script that quits early, then confirm the frame count is reached and the menu is showing. It should also confirm that without the variable, or without headless mode, the quit still ends the run.